The application server lets clients run statements against the SQLite database with no bound on cost. One query can run for minutes, return millions of rows, or fill memory with a huge result. Stopping the server cannot cut a running statement short, and a wait for another program's lock runs to its full timeout first. Opening an empty database file quietly yields a fresh empty database, so numbering restarts and no users exist. A full disk also gives an unclear error. We want per-statement time, row and size limits that the server enforces, a prompt interrupt on server stop, a clear refusal of an empty file unless creation was asked for, a readable disk-full message, and the server's admission check applied to client statements.

Today SqliteEngine::open opens the file with sqlite3_open_v2 and switches to WAL. The busy timeout is the only thing that ever bounds a statement. In run the step loop collects rows until sqlite3_step stops returning SQLITE_ROW, or until the caller's maxRows is reached. Nothing looks at elapsed time, total rows or total bytes. A failure is reported through lastError on the extended error code, which knows about BUSY/LOCKED but not SQLITE_FULL. The engine base class is gaining CallLimits, an armable StatementGate, and a virtual interrupt(). The Postgres side already gets statement_timeout and PQcancel, so SQLite has to do the same from inside the library.

For time I use sqlite3_progress_handler every 4000 VM steps. It compares a steady-clock deadline that run sets from m_limits.timeMs, and it also checks an atomic m_stopping flag. Returning nonzero aborts the step. A timer thread calling sqlite3_interrupt would also work, but the progress handler keeps everything on the executing thread and costs almost nothing. interrupt() sets m_stopping and calls sqlite3_interrupt as well, because it can come from another thread. That is why m_stopping is a std::atomic and the other fields are plain members touched only by the running thread. I clear the deadline after the loop so that the engine's own internal statements don't inherit it.

The lock wait is the second blocking point. sqlite3_busy_timeout cannot be told to stop, so I replace it with a busy handler that mimics it. On count 0 it records the start time, sleeps 2 ms for the first tries and 10 ms after that, and gives up once m_busyTimeoutMs has passed or m_stopping is set. lastError's locked message still reports the configured wait, so the wording stays true. When a step fails I need to know why, which is what stepError is for. m_timedOut gives the time-limit message, m_stopping gives a "server is stopping" message, and anything else falls back to lastError. Without this the user would see a bare "interrupted".

Rows and bytes are counted in the loop. At the top of each iteration, if the rows already collected reach maxRows, I stop with rowLimitError. That means a result of exactly maxRows only trips once one more row arrives, which matches "more than N rows". Bytes add sqlite3_column_bytes for text and blobs and 8 for everything else. The check runs after the row is pushed, strictly greater than maxBytes. On a limit hit I reset the statement, clear its bindings, and return a failure rather than a partial result, since a silently truncated answer would mislead the client. The gate goes into execute() right after translate: admitted() uses up the armed gate, so the statements a routine runs on the client's behalf pass unchecked.

In open, a zero-size file with create off is refused, unless a "-wal" file beside it has content, because a checkpoint-pending database can legitimately have an empty main file. The message points the user to restore a backup or run --init. SQLITE_FULL gets its own message saying nothing was written.

Tests should pin down several things. A long recursive CTE under a small timeMs should fail with the time-limit text. Row and byte limits should fail exactly past their bounds and pass at them. interrupt() from a second thread should end a running query, and should end a busy wait early, with the stopping message. An empty file should be refused without create and accepted with it. A gate refusal should return the gate's text, and the gate should not fire a second time. The server's option parsing and its calls to armGate and setLimits still need a look.